The graphics tests have grown heavy with assertions that pin down incidental detail: exact pixel values, exact left/right symmetry, exact message order, and repeated width and height checks. These make harmless rendering or loading changes fail tests without exposing real faults. I want a leaner suite that still guards the behaviour users depend on, so the code can be reworked without chasing brittle expectations.

In the coverage-mask tests, the filled-triangle case already checks that the triangle covers its area and that enough rows have partially covered edge pixels. It then also samples every 17th row and requires each pixel in the first 20 columns to match its mirror at column 39 minus x within 16 levels. That is a claim about the exact rasteriser, not about coverage. The separate outline test is stricter still. It fixes the mask origin at 9,9, requires full 255 coverage on rows 9 and 10 of the base and zero on row 12, and bounds the total ink to twice the perimeter, give or take a tenth of the perimeter. Any change to how line ends or anti-aliasing are computed would break it.

I am dropping the symmetry loop and the whole outline test, and keeping the area, soft-edge and blending/clipping cases. I am not loosening the numbers, because tolerances tuned to one implementation stay fragile. Whether anything still uses triangleOutlineMask needs a look. If it does, a lighter test may be worth adding later. The same pruning applies to the text, surface and board-picture tests: merge overlapping cases and remove duplicate size checks. What must stay pinned is coverage of the filled area, soft edges, and blending that respects clipping.